After `cmake --install`, neither `quillory` nor `quillory-nightly` can be started by name: nothing is placed under bin/, so users must type the full path into the program folder. The nightly script has no manual page. The program's manual page cannot name the files of an actual install, and the README is not installed. I want both commands in bin/, and the program should still find its own folder when started that way. The nightly script should answer `--help`, and the menu entry should start the program through bin/. The installed manual pages should carry the real prefix, and the README should go under share/doc.

The install test compares each installed file byte for byte with its source, starting with the help files, the menu entry, the icon and the single manual page. `manualPage` renders only quillory.1 and checks a fixed list of sections and words. `desktopEntry` checks that Exec is `sh -c …` and that the program starts in the clerk's folder. The final test launches `installed("quillory")` directly. Nothing covers bin/, the nightly script's page or the README, so the test needs to grow along with the install.

For the commands I want bin/quillory and bin/quillory-nightly to be symbolic links to the files beside the program, not copies and not wrapper scripts. The program takes the folder it sits in as its program folder. A copy in bin/ would make bin/ that folder. When the link is executed, the kernel names the program by the link's target, so the program folder stays the prefix without any wrapper. The nightly script defaults to "the program beside it", so it probably has to resolve its own link before looking beside itself. That needs a look in the script. The test pins this down in two ways: `commandsOnTheSearchPath` asserts `isSymLink` and the `symLinkTarget`, and the final test starts the window through bin/quillory and expects the lock and DATA/KANRI.VKT to appear in the prefix.

The manual pages should name the installed paths, such as the sample DLF, the desktop entry, the README and bin/quillory. That means the sources carry a `@PREFIX@` placeholder that the install fills in. `installedFiles` therefore compares the installed bytes against the source with `@PREFIX@` replaced by the test prefix. It also checks that the file exists first, so a missing file fails by name instead of by an empty-bytes mismatch. `manualPage` becomes data-driven over both pages. It refuses any leftover `@PREFIX@` or bare `PREFIX/`. For quillory.1 it also checks for `.I <prefix>/…` lines, where the DLF name keeps its roff `\-` escape. The rendered quillory.1 must also mention `.quillory-ini.lock`, `/bin/quillory-nightly`, SEE ALSO and `quillory-nightly(1)`.

For the commands, I run them through `/bin/sh -c` with bin/ prepended to PATH, so they are found by name as a profile would find them. HOME is a temporary directory, DROP points at a drop folder holding one waiting file, and QUILLORY_HOME and DISPLAY are removed. `quillory --help` must mention `/F:`, and `--version` must print exactly "Quillory 3.1.0". `quillory-nightly --help` must exit 0 and print its own name on stdout, with nothing on stderr. An unknown option must exit 2 with the name on stderr and nothing on stdout. In neither case may the drop folder change: the waiting file must stay, with its CRLF bytes intact. No ~/quillory-nightly folder may appear. This guards against a help or usage path that still sets up folders or moves files.

The menu entry should now end its command with `exec '<prefix>/bin/quillory'`. The single quotes keep it correct for a prefix with spaces, and the existing home-set and home-unset runs still apply. bin/ must hold exactly those two entries, which the final test asserts.

Elsewhere, the install rules need the links, the second man page, the README and the prefix substitution. The nightly script needs its `--help` and its status 2 for unknown arguments. The hints that name scripts/install-deps should now say `--tests`, since desktop-file-utils and man are test dependencies.